In a UTF-8 locale the library's Chinese lines already reach standard output as UTF-8, but the file written by --log still holds the library's own GBK bytes. That makes the log unreadable in ordinary editors and tools, and it no longer matches what the user saw on screen. The log file should be UTF-8 like every other line in a UTF-8 locale. A --raw-log option should still let someone keep the library's exact bytes in the log when they need them.

Today the conversion to the locale's encoding happens only on the way to the terminal. The engine's log file still gets the library's bytes untouched, and a station test says so outright: "The engine's own log file keeps the library's bytes". So in a UTF-8 locale the same failure line reads as UTF-8 on stdout but as GBK in the log. I want the log writer to apply the same locale-driven conversion that stdout gets. That covers both the single-modem --log file and the per-modem files in a --log folder. Sharing one conversion keeps the screen and the file identical, which beats a separate converter for the log. The raw bytes are still worth having when checking exactly what the library emitted, so --raw-log keeps them, and only for the log file. What the log does under LC_ALL=C still needs a look, so that it does not change by accident.

For tests, a host test runs flash against a simulated modem with the never-return switch=1 scenario under LC_ALL=C.UTF-8. It expects status 7, then checks the log file twice: without --raw-log it holds the UTF-8 SelectMode line and not the GBK one, and with --raw-log it is the other way round. The station tests change to match. The per-modem 1-1.1.log now holds the UTF-8 box text and not the GBK text. A second run with --raw-log must still write the GBK bytes to its own log folder.